The date-time helpers that turn milliseconds after 2000 into a calendar date and a "YYYY-MM-DD HH:MM:SS" text sit with the session analysis, not with the SBP time encoding they invert. Code that reads other loggers' track files needs them, and should not have to depend on the analysis.

Today `sbp_time_at` and `date_time_text` are declared in the analysis header next to `log_sessions` and `session_analysis`. Yet they are the inverse of `milliseconds_since_2000`, which is declared beside `encode_sbp_time` in the SBP time header. Loading an NMEA or GPX file straight to CSV needs them to print the UTC column, as does opening another logger's kept session in the browser. That code would otherwise have to include the analysis header only to print a time. Including that header anyway would tie track-file code to unrelated analysis types. Copying a formatter would let two calendar conversions drift apart. So I am moving the declarations, and the definition, to sit next to `milliseconds_since_2000`, and dropping them from the analysis header.

The conversion has to keep floor division, so that negative milliseconds still land on the right second and day. The year is stored as a `uint8_t` offset from 2000, which limits the range to 2000 through 2255. Every file that used these helpers through the analysis header probably now needs the SBP header instead, and I still need to check each one. Any definition left in the analysis source has to go, or the link will see two. A test should pin two things. The first data row of a loaded NMEA ride must read "2024-06-15 06:30:00" in its UTC cell. Converting a time to a date and back through `milliseconds_since_2000` must give the same value to the second.